When one field's value is copied into another, copies between Number fields already skip the text form. Copies between two String fields still decode the source to text and encode that text into the target. A plain String-to-String copy should move the UTF-16 units directly and store exactly the bytes the text round trip would store. That includes names beyond ASCII, names that fill the whole field, and records that end partway through the name. Names holding surrogate units must keep behaving exactly as they do today.

Right now `CopyFieldValue` sends every copy where either side is not a Number through `DecodeField` and then `EncodeField`. A String-to-String copy therefore builds text and parses it back, even though both sides hold big-endian UTF-16 units. I want a direct path for that case, under the existing rule that a copy must store what the text would. The direct path only holds when the text gives back the units unchanged. For ordinary units I expect it does. For surrogate halves I can't be sure: the text path might pair them, replace a lone half, or reject it. So whenever I meet any unit in 0xD800–0xDFFF, I return no answer and let the old text route decide.

The reader walks the source field's bytes two at a time. It stops at a zero unit or at min(kMaxStringChars, from.totalWidth / 16) units. If the source range can't be found or isn't held by the record, I report false, as a failed read. On the write side I zero the whole target range and store at most to.totalWidth / 16 − 1 units, so a zero unit always ends the text. An eight-unit name copied into an eight-unit field keeps seven. If the target range isn't held by `out`, I write nothing but still report the read as done. I still need to confirm that `EncodeField` behaves the same way in both of these situations, and that `DecodeField` stops at the same limits.

The test should stop relying on a single ASCII name. It should add a full-width name of non-ASCII units with no room for a final zero, a name with a surrogate pair, and one with a lone half. It should run each against several numeric writes and against both the whole record and one cut off at 20 bytes, inside the name. For each case it should check that the copy stores what the text path would.